Our end-to-end tests drive Ctrl+V through xdotool, and xdotool's key handling is unreliable. The Ctrl-released-before-V short press sometimes arrives as a plain "v" instead of a paste, so that test is disabled. Key presses and releases need to reach the X server exactly as the tests script them, so the test can run again.

Today the program fixture's TearDown releases keys with xdo({"keyup", "v", "keyup", "ctrl", "keyup", "shift"}), and the other e2e suites press and release Ctrl+V the same way. xdotool treats "ctrl" as a modifier and manages modifier state around its chords. In the hold-paste suite it could release V while our posted paste keystroke was holding Ctrl, taking that Ctrl away with it. That is probably why roughly one press in six came through as "v". I want each press and release to be a single X event under our control. The tests should call one small helper, test::fakeKeys, which takes steps like "+Control_L", "-v" and "~100" for a delay. It returns whether the events could be sent, and the helper asserts on that.

In this fixture I add a keys() wrapper next to xdo() and declare it in the shared header, so the tray and signal tests can use it. TearDown releases v, Control_L and Shift_L through keys(). Using Control_L and Shift_L by keysym, instead of xdotool's "ctrl" alias, keeps it clear exactly which key goes up. Plain taps such as "key Down" can stay on xdotool. Once this is in place, the ShortPressWithCtrlReleasedFirstPastesOnce test can be enabled and should paste "alpha" exactly once.